Setting colours on widgets is done by hand in many places. Each time, the code copies the widget's palette, sets a few roles, and writes the palette back. This same boilerplate appears in the update result dialog and several other windows. It is noisy, easy to get slightly wrong, and makes the colour choices hard to read. The colouring code should be short and uniform everywhere, with no visible change in how the dialogs look.

In `UpdateWindowController::showResult`, the message box gets its colours through a local `QPalette`. The code sets Window to `Utils::ColorBG()`, WindowText and ButtonText to `Utils::ColorSidebar()`, Button to `Utils::ColorTab()` and Highlight to `Utils::ColorPreview()`, then calls `setPalette`. The same copy-modify-assign pattern appears in the small-window dressing, the batch sheet, the main window title, and as private helpers (`setTextColour`, `setBackground`) in the modification view. I'm moving all of it to a shared `style/Palette.h` with a `Palette::setColour(widget, roles, colour)` call. Here that means four calls, grouping WindowText and ButtonText because they share a colour.

Each call reads the widget's current palette and writes it back, so the roles accumulate and the dialog ends up with the same five roles set as before. What a test should confirm is that the box's palette still reports those exact colours for those roles. It should also check that `setColour` does not switch on auto-fill, which this box never did. The remaining steps are to include the header and to check that every other caller keeps its exact role set.